In the tracking-subject chooser, pressing Enter while the subject list has focus behaves like clicking OK: it hands back a selection and closes the dialog. Users browsing the list with the keyboard end up committing a choice by accident. Enter in the list should do nothing, and the dialog should stay open. Escape should still cancel and close the chooser with a rejected result.

The chooser, frmTrackSubjects, is a QDialog. A QDialog passes Return to its default or autoDefault push button, so if OK is a plain QPushButton, Enter pressed in lstTrackingSubject probably triggers OK. OK then validates and may show a message box or accept. The fix is to make sure no button in the chooser is default or autoDefault, so Return reaches nothing. Escape keeps the normal QDialog reject path. I could instead catch Return with an event filter on the list, but that treats the symptom in one widget. Any other focusable child would still pass Enter to OK. Turning off the default behaviour for the whole dialog is simpler and covers every child.

The test sets up one EmployeeTrackActivity row so the list has an entry. It shows the dialog, focuses the list and sends Return. It then checks that the MsgBoxRecorder saw no box and that the dialog is still visible. That shows OK's handler did not run. It then sends Escape and checks the dialog is hidden and result() is Rejected. The form itself still needs a look to see where the OK button gets its default status.